Each backend keeps its own copy of a control's position, size, visibility and enabled state. Win32 holds them in the control's private side, while Qt reads most of them back from the widget (enabled comes from a widget attribute). So the same program can report different settings depending on the platform. The settings should live in one place shared by every backend. Then Left, Top, Width, Height, Visible and Enabled read back what was set, whichever toolkit draws the control, and backends only react to changes.

Today Control::Impl on Win32 carries `bounds`, `visible` and `enabled`, and Control::Move, SetVisible and SetEnabled write them and then update the window. On Qt, Move clamps and calls setGeometry, and the getters ask the widget: x(), width(), and testAttribute(Qt::WA_ForceDisabled). Whatever Qt does to the geometry leaks back into what the program reads. I want the common Control to own the values and the clamping (probably in its own Place). The backends then get hooks: Placed with the previous box, Moved, VisibleChanged and EnabledChanged. On Win32 I drop the three fields and give Impl an `owner` back-pointer with Bounds(), Visible() and Enabled() reading through it. That avoids keeping two copies that can drift apart.

The catch is timing. `owner` is only set in the Control constructor, after the Impl exists. UserControlImpl currently creates its window in its own constructor, and CreateWindowIn now needs Bounds(). So window creation moves to an Attached() step that Control calls once `owner` is set. Qt's deferred setVisible lambda reads owner->Visible(). It runs from the event loop, so `owner` is set by then. Controls that size themselves need a Resize that places the control without the Moved follow-up. UpdateRegion, Canvas and SizeChanged switch to the accessors. Tests should check that the getters return what was set on both backends, including a disabled or hidden control before its form shows. They should also check that a user control added to a live container gets its window at the right bounds, and that Resize does not fire Moved.